The allocation-failure checks in the test suite are too strict for some programs. Today a run under injected allocation failure must exit with the configured status, end stdout with the configured message, and have everything before that message match the start of the normal output. That rejects two valid behaviours. One is a program that prints its out-of-memory message partway through and then keeps writing. The other is a program that aborts on allocation failure. Both should be accepted when configured, and every other signal should still fail the test.

Right now expect_failure_path reads oom_message and oom_status and asserts no timeout and signal 0. It checks that the status matches and that stdout ends with the message. Then it compares everything before the message against the start of the normal output. Some programs put the failure message in the middle of stdout and keep printing after it. For those, the tail check alone does not locate where agreement with the normal output ends. So I'm adding an optional oom_marker setting. When it is set, the marker must appear, and the prefix comparison stops at its first occurrence instead of at the trailing message. I keep the tail-message and status checks as they are rather than replacing them, so configurations without a marker behave exactly as before.

Some programs abort on allocation failure instead, through a failed check or an explicit abort. For that I'm adding an opt-in branch: when oom_abort is "yes" and the run ended by SIGABRT, stderr must contain oom_abort_message. All of stdout must be a prefix of the normal output, because no message is expected there. The function then returns early. I gate this on the exact signal and the setting so that a segfault, or an abort in a configuration that has not opted in, still fails the signal assertion. If oom_abort_message is left empty, find always succeeds, which is acceptable for a loose configuration. Tests should cover a mid-output marker, a missing marker, and an abort both with and without oom_abort enabled.